Syncing the agenda with a CalDAV task list drops the task tree. A phone's subtask links (RELATED-TO, whether untyped, RELTYPE=PARENT, or a CHILD named on the parent), its priority and its categories never reach the agenda. An item's parent, priority or tags set here never go up to the server either. Phone users who organise tasks into trees and tags lose that structure on every round trip. It should survive in both directions.

Today TaskValues, the values an agenda item and a task share, holds only the text, the two dates, the repeat rule and the time of day. ServerTask carries no relation data. So the sync compares, downloads and uploads nothing about structure, and two tasks differing only in parent, priority or tags look equal. I want the agenda's own ItemStructure (parent by text, priority, tags) inside TaskValues and inside its operator==. That way a change there or here becomes a real difference and flows through the existing plan code, which has to pass item.structure wherever it builds TaskValues from an item or an added item.

The parent is the awkward part. The agenda knows a parent by its text, but a task names it by UID, and the link may sit on either side: the child says PARENT or nothing, or the parent says CHILD. I therefore keep the raw parentUid and childUids on ServerTask and resolve values.structure.parent from both once all tasks are read. I don't translate it during reading. Reading should take the first parent link only and ignore DEPENDS-ON. Orphans pointing at unknown UIDs, self-links and cycles must end up with no parent. An upload whose parent changed needs its UID found after every task has a UID, because a new parent may go up in the same sync. A parent renamed there should carry its subtasks' parent text along. A test should pin all of this, plus a second sync sending nothing, and a priority or tag edit rewriting only that property.